Each test suite defines its own poison values and its own helpers for pre-filling outputs so that a call that writes nothing is caught. The simulated-driver tests use one byte value, the camera-list tests another, and the property-bag tests a third. I want one shared definition that every suite uses, so the suites agree and the helpers stop drifting apart.

Today this simtest helper header defines `kPoison` as 0xA5 and `kPoisonWord` as 0xA5A5A5A5. It also has `Poisoned<Record>`, which memsets a vector of records to the poison byte, and `IsPoisoned`, which checks that every byte of a record still holds it. The Aravis camera-list tests have their own `Poisoned` with 0xEF. The COM and property-bag tests use 0xdeadbeef words and pointers. Nothing about these differences is intended; each suite simply grew its own copy. I will remove the local definitions here and include the shared poison header, which the other suites are also moving to.

The simdriver tests that call `Poisoned`, `IsPoisoned`, `kPoison` or `kPoisonWord` still need a look. The camera-list suite now calls the shared helpers as `poisoned<T>` and `kPoisonByte`, so these callers probably need renaming too. Any expectation that hard-codes 0xA5 has to compare against the shared constant instead. The existing tests that check untouched surplus entries and unwritten bytes keep checking the same thing, now against the common value.